Our built-in Audio Compression Manager converts only between PCM, A-law and µ-law. WAVE_FORMAT_EXTENSIBLE files that hold plain 8- or 16-bit PCM, and IMA ADPCM files (tag 0x11), are turned away with "not possible", so the engine cannot play files that common tools write. It should accept extensible records that really are plain PCM. It should also decode IMA ADPCM to 16-bit PCM at the source's channels and rate, including a cut last block at END. Format suggestion should offer only formats a stream can actually open. The header comments should document these rules.

Today the layer has one driver. The format check treats a record as valid only when it is PCM with 8 or 16 bits and a matching block align, or A-law or µ-law with 8 bits and one byte per channel. It also requires 1 or 2 channels and a rate up to kMaxRate. Everything else is refused, extensible PCM included, and the header comment says so outright. The cause of the problem is simply that the tag switch knows no other tags, and a yes/no answer cannot say how a format's samples are coded.

I want the check to return how the samples are coded: none, linear, A-law, µ-law or IMA. The convert and open paths can then branch on that instead of checking tags again. Extensible counts as linear only when the record behaves exactly like plain PCM. That means cbSize is at least 22 bytes, the layout is plain 8 or 16 bits, valid bits equal the container, and the sub-format GUID is PCM. Any other sub-format or partial valid bits stays not possible, so I never have to guess at padding. Reading those bytes requires the caller to really supply cbSize extra bytes after the record. The suggest comment should state that, because we now read behind the struct.

For IMA I support decode only, to 16-bit PCM at the source's channels and rate. I considered letting one IMA stream also resample or change channels through the existing rate converter. I prefer keeping the driver narrow: a suggestion that asks anything else is "not possible", and the caller adds a PCM stream after it. That matches how the format suggestion should behave: only formats a stream can open from this source get suggested. The format rules are 4 bits and cbSize of at least 2, with samples per block in the extra bytes. Block align must be above 4 × channels and a multiple of it. Samples per block must be at least 2 and no more than the block holds: the header sample plus two codes per data byte per channel. The stream has to remember samples per block, so it gets a field that stays 0 for non-IMA sources.

The edge cases need clear rules. A plain convert or BLOCKALIGN takes whole blocks only. END also decodes a cut last block as far as it goes: its header sample, and only its whole 8-code groups, because each channel's data comes in 4-byte groups. A block header with an out-of-range step index is taken as 0 rather than rejected, so a damaged file still plays. For SOURCE sizing, every started block counts as a whole one, which gives a true upper bound. DESTINATION sizing still gives the source bytes for at most cbInput output bytes.

Besides the driver, the header comment has to describe both drivers, and the size and convert comments need the IMA notes. Other parts of the project, such as readers that hand us formats, probably need a look to make sure they pass the full record with its extra bytes.

Tests should pin the open rules with QUERY. For IMA that covers bad bits, cbSize, block align, samples per block out of range, and a destination with other rate, channels or bits. For extensible, a wrong sub-format, a valid-bits mismatch and a short cbSize should all fail. Decoding needs known block outputs, including a cut last block at END and a bad step index. The version test should become a real check that the engine binds this layer and converts through it.